The worksheet document's columns are spelled out by hand in several places: the table schema, the code that writes a document, the code that reads one back, and the test that compares saved and reopened state. Each copy repeats the names, the order and, when reading, the bounds. Adding or renaming a column means editing every copy, and a missed one or a wrong order quietly corrupts saved documents. I want each settings and item column described once, so that schema, writing, reading and comparison stay in step. Files on disk and the values read back must not change.

Today the reader handles each table in its own way. ReadSettings fills a PageState snapshot, taken from the window with PageState::Of, calling ReadNumberInto once per number column with a bound such as 1..MaxResolution or -MaxPageSize..MaxPageSize. WorksheetFile_Open then copies the snapshot and the paper size back into the window. ReadItem defines local lambdas (text, integer, setting, boolean, color) and calls them once per column. The writer binds values by position, with a comment that this follows the order of DataTableColumns() minus the key. The schema builds its column list from a literal list of names, and the round-trip test names the page values its own way ("landscape", "page width" and so on). That makes four hand-kept lists, and the order of the writer's binds is tied to the order of the schema only by convention.

The fix is one table per row type. Each entry gives the column name, its SQL type, a form (key, version, boolean, number, text, colour, mode and so on), a pointer to the member it fills, and the bounds. Every consumer walks that table and switches on the form. The schema builds its columns from it. InsertStatement and the Bind functions both skip the same unwritten fields, which makes their order match by construction. The test names its state entries by column name. Once each field points into MainWindowModel, PageState is only an extra copy, so ReadSettings writes straight into the window and into realPaperSize. Between the read and the old ApplyTo, only the file path, file name, version and paper size are assigned. Reading directly therefore changes what the window holds only if ReadSettings can fail partway, and I need to confirm it cannot.

An alternative would be to keep the per-column calls and just share a list of names. That still leaves the member, the bounds and the form repeated in each consumer, so the copies can still drift. Member pointers in the table remove that repetition. The remaining per-form logic is small enough to sit in a switch without becoming opaque.

Several edge cases carry over. The legacy Mode conversion reads r.Item, so in the item table Item must come before Mode. That ordering is now a property of the table, and it deserves a comment there. The key field still goes through row.Integer and keeps idText from row.Text. Key and the settings-key columns are skipped when reading settings. The bounds must move into the table unchanged: ±1'000'000'000 for settings, 0..1000 for FontSize and BorderWidth, 1..MaxResolution for resolutions, 1..MaxPageSize for sizes, ±MaxPageSize for margins. Colours keep their two behaviours. An item colour that cannot be read becomes 0, while the solution colour keeps its old value. Non-numeric sizes still fall back to DefaultPage, and content is still clamped inside the page after the loop.

Beyond this reader, the writer, the format's column lists and the test helper all need to use the table, and the old constants and helpers go away here. I also need to check that the schema's column order and types come out exactly as before, so that existing documents still open and new ones are unchanged for older readers.

Tests should cover a save-then-open round trip across every field. They should pin down clamping at the bounds, and the fallback for a non-numeric page size. They should check a pre-version-8 MissingOperators item still converts its Mode, that the key is left out of the insert, and that the generated column list matches the previous names and order.